Every read a command makes against a PostgreSQL server costs its own round trip, so a command that needs several independent reads is slow over a distant link. The driver should be able to send a batch of reads at once and hand back each answer as an ordinary query result.

Today the driver header declares notification handling and prepareNextOnServer, but nothing that sends more than one statement per trip. Each read waits for its own answer. libpq's pipeline mode lets many queries go out together with one sync and come back in order, so I declare readTogether on PgDriver. It takes pairs of SQL text and bound values and returns one QSqlResult per read, for a QSqlQuery to own. On failure it returns nothing and fills a QSqlError. All-or-nothing keeps the caller simple: the Database layer can then just run each read alone as before. The header needs utility and vector.

In the implementation I must drain every result up to the pipeline sync, even after an error, so the connection leaves pipeline mode ready for use. I also need a way for a PgResult to adopt a PGresult it did not run itself. Database::readAhead should skip the pipeline inside a transaction and for non-PostgreSQL connections. Tests should pin down that answers match the order of the reads, that one failing read makes the whole batch come back empty with an error set, and that the connection still works for the next ordinary statement after that.